When a command runs with --yes, every confirmation question is still printed to stderr, even though it was answered automatically and the command goes on. That buries the messages that actually stop a command. Only messages that halt or refuse should appear.

ToolMessages::ShowErrors writes the text to stderr, with each '\r' turned into '\n', before it looks at the buttons. So a message offering Da while yes_ is set is printed and then answered with MessageResult::Da, and the command carries on. In a non-interactive run this prints questions nobody is asked. New commands such as users and codes probably pass through these confirmations too, so the output gets noisier.

The simplest fix is to check first: if the buttons include Da and yes_ is set, return Da before anything is printed. Every other path stays as it is. It still prints, then returns Nu, Ok or Renunt in that order. A Da/Nu question asked without --yes is still shown and answered Nu. I prefer this to filtering by MessageKind, because whether the message stops the command is what matters. A test should check that a Da question under --yes leaves stderr empty, and that the same question without --yes, or an Ok-only error, is still printed.